A subscriber that waits for new messages with no time limit always arms the wakeup flag and sleeps. This costs latency when the next message arrives microseconds later. Waiting should first briefly notice a moving tail without sleeping. Callers with a deadline also need a wait bounded by a Duration that never overruns it. A separate non-blocking read should report replay errors instead of hiding them.

Today wait_readable(int timeout_ms) arms the wakeup flag and sleeps until woken, until the publisher hangs up, or until the timeout passes. A negative timeout means no limit. When messages come in quick bursts, every wait pays for a sleep and a wakeup even though the tail would have moved almost at once. I want the unlimited case to first spin on the tail for 5 to 50 µs, longer while messages have been arriving close together. If the tail passes the cursor, it returns true without sleeping. The ring gets watch_tail(cursor, Deadline), which spins on the calling thread with no system call. It reads the tail only every few pause instructions, so the publisher keeps its cache line, and checks the clock only every few reads. That is why the ring header needs clock.h. Spinning without a bound would burn a core, so the spin stays short and adaptive.

For deadline callers I add wait_readable_for(Duration). It sleeps for the remaining time rounded down to whole milliseconds and spends only the leftover part on the watch, so it can never end after `remaining`. try_receive_into never fails and so hides replay errors. receive_ready_into makes the same single attempt but returns the Wal error, and replay ends, instead of reading the ring. Tests should check four things: a fast publish is seen without arming, an idle wait still sleeps, wait_readable_for never overshoots short durations, and a replay failure comes back from receive_ready_into.